In "Asignaturas", with the grid filtered by a group, changing a line's group so that it no longer matches the filter makes the line drop out of the view, and the cursor moves to another line. The preference window beside the pages does not reliably follow: it can go on showing the line that left, or a mix of old and new data. It should show exactly the line now under the cursor, with its subject, group, teacher and room. Meanwhile, "Sin colocar" in the solution window should keep the old group until that window is entered, and show the new group from then on.

The case to pin down is a line in "Asignaturas" that leaves the filtered view because the user edits it. In the grid, the row vanishes and the cursor lands elsewhere. The preference window, though, is fed from the line it was last told about. Nothing guarantees that it is told again when the row goes away through filtering, rather than through a navigation the user made. The result is a side window that disagrees with the grid, and that is what I want to fix and lock down.

I build the scenario from real data rather than mocking it. I scan Sesiones for a session that is a real line (LineaReal), first in its unit (OrdenUnidad 0), placed (Posicion >= 0), not connected (Conexion NO_USADO), and belonging to "GEH" of group 2C. I unplace it with DescolocarSesiones and write the data file back. Reopening through "MAbrirDatos0" then gives a timetable with one known session in "Sin colocar". I check first that the list shows "GEH" only under 2C, so the later assertions have a clear baseline.

Next I filter "Asignaturas" by typing 2C into CBGrupFiltro and find the GEH row. I require its index to be greater than zero, so the line that leaves is not the first one and the cursor has somewhere definite to go. Clicking its EDIFICIO cell must open FormPref on GEH. That proves the panel was showing the line before the edit, so a stale panel afterwards would be a real failure and not an artefact of setup. Then I type 2B into GRUP and press Return.

The assertions after that are what matter. The model has one row fewer, and TablaAsig's current row still has group 2C. FormPref->LineaActual is the line that ObtenerLinea returns for the current ID. AbrevAsig, AbrevGrup ("2C"), AbrevProf and AbrevAula match that line's fields, and the LAsig label contains its subject abbreviation. Checking every abbreviation, not just the line pointer, catches a half-refreshed panel where the pointer moved but the cached keys did not.

The solution window is the subtle edge. Its list of unplaced sessions is built from Sesiones, and the sessions follow the data only when that window is entered. So right after the edit the list must still say 2C, and it says 2B only after a click into DBGridSinColocar. I assert both sides, so that no fix may quietly rebuild the sessions on every edit in the data window, which would change when data reaches the timetable. Since the unit could expand to several rows, the final check requires every GEH entry to be 2B and the list to be non-empty.

For the fix itself, I need to look at how the lines' data-change handler reacts when the current row leaves the filter. It must refresh the preference window from the row the cursor ends on, and not skip that refresh as a silent or programmatic move. The entity handlers (DataSourceEntidadDataChange, and PuedeCopiarFila split into FilasEnSilencio) are being reworked alongside in the same spirit, so whatever guard I add for the lines should be checked against that split. I also save a capture, "linea_fuera_del_filtro", so the panel's state can be seen.